Animated GIFs we encode with a transparent colour show the wrong thing in some viewers when a frame is disposed to background. Decoders that clear a disposed frame to the screen's background colour, or to the frame's own transparent colour, fill that area with an opaque palette colour (entry 0) instead of leaving a hole, as browsers do. Disposed areas should come out transparent in those decoders too, so the animation looks the same everywhere.

Right now encode_gif always writes 0 as the background colour index in the logical screen descriptor. Each graphic control extension sets its transparency flag and index only when the frame itself draws with the transparent entry (`transparent >= 0`). A browser clears a disposal-2 frame to transparent whatever these fields say. Other decoders take the clear colour from the background index, or from the frame's transparent index, and then fall back to the opaque background. With the background fixed at 0 and no transparent index on a frame that draws no transparent pixels, these decoders paint palette entry 0 where a hole should be.

I'll fix both fields. The background index becomes `in.transparent_index` when there is one and stays 0 otherwise, using `std::max(in.transparent_index, 0)`. For each frame I compute a `declared` index: the frame's own transparent entry, or, when it has none and `f.disposal == 2` and the image has a transparent entry, the image's. That covers both families of decoder. Declaring a transparent index on a frame that never uses it changes none of its drawn pixels, so the extra flag costs nothing. I limit this to disposal 2, because other disposals don't clear to background. The "none" case still writes 0xFF with the flag off, as giflib does. A test should encode a two-frame animation where a disposal-2 frame draws no transparent pixels. It should check the screen's background byte and that frame's GCE flag and index, and ideally that a background-clearing decoder composes a transparent hole.